The top bar's speed-limit label shows a total limit in decimal rate units. The limit field, however, takes K and M as 1024-based, so typing "500K" shows up as "512 KB/s". The label should show the limit in the binary units it was typed in, such as "500 KiB/s" or "1.5 MiB/s". The captions should say that K means 1024 bytes, and the field should read back to exactly the same limit.

Today `MainViewState::speedLimitText` passes the total limit through `formatRate`. That function is meant for measured speeds and divides by 1000, so a 1024-based limit never reads as typed. I want a separate formatter for limits that steps through KiB/s, MiB/s and GiB/s by powers of 1024 and stops at GiB, because no larger suffix can be typed. Values under 1024 print as plain bytes, and negatives clamp to zero. An exact multiple prints with no decimal, so a whole number always means the exact limit. Anything else keeps one decimal.

For the rounding I use integer arithmetic, (rest*10 + size/2)/size. That rounds an exact half up, so 1.25 MiB/s becomes "1.3". printf would round it to even and give "1.2". When the tenths reach 10 the value carries into the whole part. If the whole part then hits 1024 below GiB, it moves up a unit, so 1048575 reads "1.0 MiB/s" and not "1024.0 KiB/s". The computation rest*10 has to hold even at qint64 max. Alongside this, `rateText` gains a G suffix so "5120G"-style values round-trip. The messages also need to say "K = 1024 bytes". Tests should pin each of these boundaries, the Chinese locale's decimal point, and that text read back from the field equals the original limit.